When a write to the controller cannot be built, the link does not cope. Examples are a settings block that reaches past the settings, or a petrol map, gas map or RPM correction that no longer fits one request frame once the controller reports 24 × 24 maps. Nothing goes out, so probably nothing answers, and the link seems to stall or reconnect. A tightness test the controller never answers is also re-sent without end. Refused writes should end at once and the user should be told. Live data should carry on in the same tick. An unanswered tightness test should be abandoned after a bounded number of tries, with a warning.

Today `ObsluzZadania` walks the scheduler table and takes the first pending level. It sets the wait and the connection step, calls that level's send function and returns. Nothing checks whether the send function actually put a frame on the wire. If a map or correction is too large for a frame, or a settings block reaches past the settings, the request probably stays pending and nothing comes back. I expect the unanswered ticks to pile up until the no-reply procedure reopens the link, and the same refused request to come round again. The tightness test has a related gap: it is re-sent for as long as its level is set, and nothing counts those sends.

For the refusal I want the send function to say "nothing went out". I'll do that with a member flag, `m_zapisOdrzucony`. It is cleared before each send and can be set by the write builders. The builders already decide when to refuse, so a flag costs them one line each. The other option is a separate size check in the scheduler before the send, but that would duplicate every builder's limits. Once a send is refused, `ZakonczOdrzucone` clears that level's entry in `Zadania`, except for `Aktualizacja`, which has its own ending. It also zeroes `LicznikOczekiwania` and reports `KomunikatZapisOdrzucony` with the level as its number. The loop then goes on instead of returning, so the next pending level, normally the live-data request, goes out in the same tick. The window shows the message through a queued call, so the tick is not held while the dialog is open.

For the tightness test, each send of that level increments `ProbyTestuSzczelnosci`. At the start of `ObsluzZadania`, `PorzucTestSzczelnosci` drops the test once the count reaches `MaksProbTestuSzczelnosci`. That limit is three rounds of the no-reply wait, 3 × (`MaksBrakuOdpowiedzi` + 1). It is long enough to survive two automatic reconnections and no more. The counter has to survive those reconnections, so it must not be reset in the reconnect path. Apart from the give-up itself, it is reset only in `Polacz` and `Rozlacz`, through `ZakonczTestSzczelnosci`, because a user-started connection starts afresh. Giving up logs a line in the error colour and sends `KomunikatTestSzczelnosciPorzucony`.

The timer restart moves from the start of the tick to the scope guard that ends it. That way the waits of a request just sent count whole periods from the send, however long the reply handling took. I'll also update the firmware comment to match the loader: a body shorter than 57344 bytes is padded with zeros, and only a file that cannot be read or has no body is refused as `ZlyObraz`.

The tests should cover each refusal case: a settings write at offset 250 with length 10, and the petrol map, gas map and RPM correction after the identification reports 24 × 24 cells. For each, the refusing tick should send exactly one live-data frame. The level should be cleared and the wait should be zero. Message 141 should arrive once, carrying the level. After a few more ticks, only live data should go out, nothing should be retried, and no "Procedura połączenia" line should be logged. A further test should pin down the tightness-test give-up and its reset on connect and disconnect.